The loader tests include a standalone check that the file queue hands out entries oldest first and returns an empty entry when drained. It probably repeats what the loader and manager tests already cover, so it should go to keep the suite lean.

The test builds a TtlFileQueue and pushes "a.png" with a target and "b.png" with nullptr. It pops them in that order and checks FileName on both, and Target only on the first. A third Pop on the empty queue must return an empty FileName and a null Target. That checks an internal helper on its own. The loader tests around it, such as the manager test that loads at once or through its thread, probably drive the same queue through the public path. I am trimming the same kind of overlap in the font, surface and texture manager tests, folding a check in where it adds something and dropping it where it does not.

I could fold the ordering checks into a loader test, as I do with the texture manager lookups. But order and target handling only matter here through what the loader does, so I drop the test outright. Before I do, I need to confirm that nothing else relies on the drained-queue case, the empty FileName and null Target. If nothing covers it, I should keep that one assertion somewhere. I also need to check whether OtherTexture and TtlQueueEntry are still used in this file, so no helpers or includes are left unused. No new test is needed. The remaining loader tests should still pass unchanged.